The midline reflection tests, and nearby test and source files, do not match the project's automatic formatter. Running the formatter over them changes using-declaration order, line wrapping of long test parameters, loop headers and EXPECT_THAT calls. As a result, formatting checks flag these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is for these files to be exactly what the formatter produces, with no change to test behaviour, test names, parameters or expected message text.

Today the midline test file lists `using ::testing::ElementsAre;` ahead of `using testing::DrawnLine;`. The formatter sorts using-declarations, and it places the `::testing` one after `DrawnLine`. The `NotNumbers` refusal row runs past the column limit, so its expected message has to go on a continuation line aligned under the braces. The range-for over `Row` entries in `EveryDataActionAsksForAFileFirst` is wrapped in a style the formatter rejects. It wants the initializer list to start on its own line after `const Row& r :`, with two rows per line. The `EXPECT_THAT` in `RefusesBeforeAnyReflection` has the opposite problem: the formatter keeps `ElementsAre(` on the first line and aligns the concatenated string pieces beneath it.

The cause is drift. Re-wrapping them by hand risks getting it wrong, so I'll run the formatter and accept its output. That includes placements I wouldn't pick myself, like packing several `ListCase` entries onto one line in the landmark list tests. I'll leave the formatter's configuration alone. The other files get the same treatment in the same pass, which probably means the whole tree should be reformatted at once: the subset-save test, the `checked_midline` and `save_reflected` message wrapping, and the landmark list, flag and inversion parameter tables.

The main risk is changing meaning by accident. Adjacent string literals such as "there is no " and "back-reflected data set to save." must still concatenate to the same text the source emits. No test name, parameter value or expected message may change. No test needs to be written. The existing suites should simply all pass afterwards, and a format check on these files should report nothing.